On Linux, the Window menu still offers a Mac-style "Zoom" item instead of what a Linux desktop calls it, "Maximize". The self-test's close check has a related problem. Its skip messages are hard-coded macOS Accessibility sentences, so they read wrong on Linux. It also decides that "no windows could be found" by matching the English prefix "The app does not expose", which never matches the Linux reasons. The Zoom item's label and both skip lines should come from each platform's wording, in that platform's own terms, so that every platform reads and behaves correctly.

Today the menu builder creates the Window menu's zoom item with a literal "Zoom", even though the other menu titles already come from `PlatformWording::menus`. In `SelfTest::checkClose`, the skip for a missing permission or a missing wide window is a fixed Accessibility sentence. The "no window elements" skip is chosen by `match.reason.starts_with("The app does not expose")`. On Linux, `closeAvailability` returns the Linux wording, so that prefix never matches. A genuine "no windows found" case would then become a failed check instead of a skip. The cause is wording that belongs to one platform, baked in where the table should be used.

I'll add `zoom` to `menus`, with "Zoom" on macOS and "Maximize" on Linux. It is a plain string rather than optional because every platform has the item. I'll also add `closeCheckUnavailable` and `closeCheckNoWindows`, where %1 is the reason. The macOS texts stay exactly as they read now, so the existing output does not change there. Each new field goes into the list of named entries, so any completeness or listing check over that list covers it. In the self-test, I'll compare the reason against the table's own wording instead of a literal. It equals `closeNoWindows` exactly, or it starts with `closeWindowsUnreadable` up to its %1, because that text has a variable tail. Cutting at `find("%1")` also works if there is no placeholder, since `npos` keeps the whole string. I could have kept prefix-matching English, but that breaks again as soon as the wording changes.

The aggregate initialisers are positional. On Linux, the menus list gains "Maximize" before the three nullopts for items Linux does not have. On macOS, "Zoom" goes before "Services". The order has to follow the struct, or labels shift silently. Tests should pin the macOS texts as written, including a filled `closeCheckNoWindows`, and `menus.zoom` as "Zoom". On Linux, the first four Window menu items should read Minimize, Maximize, Paneprobe, Bring All to Front.